The simulated Mac's CoreFoundation header has no run loops, CFFileDescriptor, dates or CFSTR constant strings. Code that registers for system power notifications needs these pieces because the messages arrive through a run loop, so it cannot build or run against the simulation. That code is the kind that watches sleep and wake, schedules wakes, and acknowledges IOAllowPowerChange. The header should declare these APIs with the same names, signatures and ownership rules as a real Mac. Then daemon code compiles unchanged and the simulation can check how it handles its objects.

The header covers only allocators, strings, dictionaries, numbers and booleans. The simulated power management is about to deliver kIOMessageSystemWillSleep and related messages through notification ports whose sources sit in a run loop. A client of that code needs CFRunLoopGetCurrent, CFRunLoopAddSource and CFRunLoopRunInMode. It needs a CFFileDescriptor to wake its loop on other input, CFAbsoluteTime and CFDateCreate to give IOPMSchedulePowerEvent a date, and CFSTR for mode names and event types. None of these exist yet, so the client code cannot be written against the simulation at all.

I want each declaration to match Apple's form closely enough that real code compiles without change. CFOptionFlags and SInt32 come first because the file-descriptor callback and the run-loop result use them. For CFRunLoopRunResult I copy the split the header already uses for CFNumberType. Under C++ it is an enum with a fixed SInt32 base. Under C it is a typedef of SInt32 plus an anonymous enum holding kCFRunLoopRunFinished through kCFRunLoopRunHandledSource, numbered 1 to 4. The CFFileDescriptorContext struct keeps the real field order: version, info, retain, release, copyDescription. kCFFileDescriptorReadCallBack is bit 0.

The comments carry the ownership rules, because the simulation enforces them and a reader of the header needs to know what is +1. CFDateCreate, CFFileDescriptorCreate and CFFileDescriptorCreateRunLoopSource return +1. CFRunLoopGetCurrent is not retained. The run loop retains a source while it holds it. File-descriptor callbacks are one-shot and have to be enabled again after each one. CFRunLoopRunInMode returns kCFRunLoopRunFinished at once when the mode has no source. That rule matters because a daemon that forgets to add its port's source would otherwise just spin. I also note that CFAbsoluteTime counts seconds from 2001-01-01 UTC and that kCFAbsoluteTimeIntervalSince1970 is 978307200.0, so test code converting from Unix time uses the right offset.

For CFSTR, defining the macro as a call that creates a fresh string each time would be simpler, but it would be wrong. Real CFSTR constants live for the whole process, and the object registry counts live objects per period. A fresh object per use would show up as a leak, or crash on an over-release that is harmless on a Mac. So the macro calls __CFStringMakeConstantString, wrapping the argument as "" cStr "" so that only a string literal is accepted. The implementation keeps one object per text and treats those objects as static, like the true and false booleans, so retain and release do nothing.

Other parts must change along with the header. The object layer needs a generic payload and a finalizer so that dates, file descriptors, run-loop sources and run loops can be plain SimObjects. Those finalizers must run after the dictionary entries are released on destroy. The machine state needs run-loop source data and the power-client records, and the power-management module needs to build port sources on first request. All of that belongs in the other files. This header only has to present the API.

Tests should check several things. Two CFSTR uses with the same text give the same pointer. Retaining or releasing a constant neither counts it nor crashes. CFRunLoopRunInMode on an empty mode returns kCFRunLoopRunFinished straight away. A file-descriptor callback fires only once until CFFileDescriptorEnableCallBacks is called again. A source stays alive while the run loop holds it, even after the caller releases its +1, and a CFDate from CFDateCreate is reported as leaked when it is never released. It is also worth compiling the header as C to confirm the C form of CFRunLoopRunResult.